Tidy the interrupted-repair test so its checks read plainly. Today the "copying" moment lists the parent folder through its own QDir filter instead of the shared entry listing. The final status check also takes three lines of branching for a single condition. Behaviour and coverage must stay the same.

The `copying` moment currently builds a QDir on `parent` and asks for entries matching `.quillbox-copy-*`, with only directories listed and hidden ones included. The same test already calls `test::entries(parent)` to compare the folder with `Main.quillbox`, so I can filter that list for the `.quillbox-copy-` prefix and use one way of listing everywhere. One thing still needs a look: `filter` matches the text anywhere in a name, not only as a prefix, and I should confirm that `test::entries` lists hidden directories the way the QDir flags did. If it leaves out dot-entries, the moment would never fire.

The status check is an `if` around an `ASSERT_EQ` on `runToEnd().status`. A single `ASSERT_TRUE(status == 0 || runToEnd().status == 0)` keeps it short-circuited, so `runToEnd` still runs only when the first status is nonzero. The cost is a less informative failure message, because the actual status no longer gets printed. The integrity and count checks that follow stay as they are.